Code that needs the CELL line's reciprocal metric (h², k², l², kl, hl, hk) reaches into the auxiliary record by raw offset from kRecipMetricOrig. That is easy to confuse with the kRecipMetric words, whose meaning changes with the phase. I want one named, documented way to read the run-constant values.

Today the Spacing class in another file fills its six coefficients by calling aux(kRecipMetricOrig + i) directly. It is correct, but nothing at the call site says why the Orig words are used rather than kRecipMetric, which change meaning with the phase. The next caller could easily pick the wrong slot. The cell-words header already holds the cell layout helpers, so I'll add a small inline accessor there. It takes the AuxRecord and an index k from 0 to 5 in the order h², k², l², kl, hl, hk, and a comment explains the Orig/phase distinction. That means including aux_record.hpp in this header.

I prefer a free function to widening AuxRecord or adding a named constant. It keeps the meaning next to the other cell layout code, and the record type stays generic. The helper does no range check on k, so callers have to stay within 0..5, as Spacing's loop does. Spacing switches over to the helper, and other raw kRecipMetricOrig reads probably deserve a look. A test should check that the helper returns the same six values as the direct reads, in the same order, and that d-spacings from Spacing are unchanged.